When the job pool's bounded queue is full, a submitting thread just blocks until there is room. In the BAM scan, this leaves the reading thread idle while workers convert batches. A thread that finds the queue full should run the job itself. Its failure should count as a worker's would, and waiting for the pool should still see that job.

Today `enqueue` holds the producer back whenever the queue has reached `max_queued_`, and it waits on `room_`. That is fine for backpressure but wastes the thread. I'll add a non-blocking attempt that queues the job if there is room (or if the pool is unbounded, meaning `max_queued_` of zero) and otherwise hands it back. The caller then runs it through `run_one`, so failures go through the same reporting and `failed_jobs` count. While it runs I bump `running_` under the mutex so `wait()` can't return early. I also release the job before decrementing, as `work()` does. I'll factor the decrement and idle notification into one helper that both paths share.

In the scan I only use this with two or more workers. A single worker keeps batches in reading order, and the reader stepping in would break that. The test should block the lone worker, fill the one queue slot, then check that the next job runs on the submitting thread. It should also check that a `util::stop` there prints its message and counts one failure, and that `wait()` still drains the queued job.